The rendered screen shows only the app's key window. It lacks the keyboard that the real system draws while a text input has the focus, and it lacks the status bar. As a result, screenshots of editing screens and of ordinary screens do not match a device. The screen render should draw both over the app. The keyboard should show the keys of the input's keyboard type, its return key's title, and the size that fits the orientation. The status bar should show the signal, the carrier, the time and the battery in the app's chosen style.

Today the standard-appearance header exposes only UIDrawStandardAppearance, which draws a view's own look. The key-window render has nothing to call for system chrome. I want the drawing of the keyboard and the status bar to live next to the other standard drawing. So I'm declaring UIDrawKeyboard, which takes a rect and the input's UITextInputTraits. I'm also declaring UIKeyboardReturnKeyTitle, so the return-key label comes from one place, and UIDrawStatusBar, which takes a style and a preformatted time string. Passing the time in, rather than reading the clock inside, keeps the drawing deterministic for tests. The fixed carrier name is a constexpr.

Both functions draw in interface coordinates. The renderer concatenates UIInterfaceToScreenTransform for the status bar orientation, and it uses a full-width rect, swapping width and height in landscape. A keyboard input with its own inputView is rendered in place of the keys. Tests should pin the keyboard heights, 216 points in portrait and 162 in landscape, and the return titles per return key type. They should also check that a hidden status bar draws nothing.